The HTTP types header bundles the request-target parser and the TCP connection wrapper alongside the HTTP message types. Any code that only needs a Uri or a Connection has to pull in all the HTTP definitions. The ASCII case helpers also sit inside the header-parsing code. These transport pieces should live on their own. The request's peer-address field should also get a clear name.

Right now this header declares Uri with parseUri, and Connection, which wraps an asio tcp socket and exposes send overloads, close, isClosed and socket(). That is why it includes asio's awaitable, buffer and tcp headers plus span. The connection implementation includes this header only to get Connection. Other code reaches the ASCII case helpers, equalsIgnoreCase and lowerInPlace, through the request-parsing header, where they live next to the header scanner. I'll move Uri/parseUri into a uri header and Connection into a connection header. This file then includes those two instead of asio, and HttpRequest still holds a shared_ptr<Connection> and a Uri. The alternative would be to forward-declare Connection, but Uri is held by value, so a real include is needed. The case helpers move to their own header, and the header-parsing code and its other users include that directly.

HttpRequest::hostname holds the peer's IP as text, and the name is easily confused with Uri::hostname, so I'm renaming it to peerAddress. Every reader of that field needs updating, and that still needs a full search. Other churn in the same change, like newAsyncHttpServer dropping a parameter and session->context becoming a typed accessor, needs its call sites fixed too. Tests should check that parseUri still splits an origin-form "/p?q#f" into path, query and anchor without percent-decoding, and that equalsIgnoreCase still compares case-insensitively.